The level 5 and level 6 setup code each carry their own copy of the image-loading loop, which dispatches over the four image kinds (fixed, fixed pair, .dta/.dt2 pair, single .dta). Each also has its own copy of the byte-table length check that stops with a fatal error when a .dta file is shorter than expected. Both levels should share one implementation, so that a fix or a new image kind only needs changing in one place and the two levels cannot drift apart.

Today each level's LoadImages walks its LevelImages() list and switches on ImageKind. kFixed calls LoadImageSlot with size1 and base + ".dta". kFixedPair calls LoadImagePair with both sizes and the .dta/.dt2 names. kPair calls LoadDtaDt2Slot and kSingle calls LoadDtaSlot. Each level also defines a file-local CheckTable that compares BlockSpan(ImageSlots[table.slot]).size() against table.bytes and calls FatalStop with "%s.dta: shorter than %d bytes" when the span is too small. The two copies are identical apart from their namespace. I want a shared level6::LoadImageFiles and a level6::CheckByteTable in a new level6/image_files header, and both levels will call them. Placing the helpers under level6 makes level 5 depend on level 6. I accept that because the level 5 file already reaches into other levels' headers, and I would rather not invent a new common module for this.

The catch is the types. Level 5 passes level5::LevelImages() and level5::ByteTable, while level 6 passes its own types. So the helpers must accept both, probably as templates or because the level 5 types are aliases of the level 6 ones. I need to check which one holds. Behaviour must not change. The load order, the kByteTables loop in level 5, the kSin1–kSin3 checks in level 6, the angel-slot copy from CommonTable that follows, and the exact error text all stay as they are. A test should load each level's image list and confirm that the same slots are filled. It should also confirm that a truncated .dta still triggers the same fatal message.